Many sound effects play at rates hard-coded where they are used, so the data builder has no way to know every rate each effect is heard at. It should check each effect's length and loudness at all those rates, without changing how anything sounds.

Today each caller picks its own rate inline. The title cues, storm hit, shop panel slide, money doubler and its malfunction, memory card click and caught gems each do this. Some callers draw the rate at random from a range, and some pass -1 for the sample's own rate. Because the rates are scattered, the data builder cannot see that, for example, SFX_CHACHING plays at 44,100 Hz, 15,000 to 18,000 Hz and 12,000 to 16,000 Hz. I am putting every such use into one indexed table of sample, low rate and high rate, with the low and high rates equal for a fixed rate. Callers then read from that table, and the builder can walk it.

Where a caller that moves to the table used to pass -1, I list the effect's own 44,100 Hz explicitly so the builder sees that rate too. The title cues that still pass -1 keep doing so. The table's order must match the enum indices exactly, including the escort capture range whose call site still needs a look. A test should pin down that every entry has the same sample and rates as its old call site and that the table has RATE_USE_COUNT entries.